The settings page's customer-service row has no way to actually call the hotline. Tapping it should ask first, then dial the number. The platform layer has nothing today that hands a "telprompt:" URL to the phone's dialler. Without it, users cannot reach support from the app.

Today the PhoneApplication header exposes idle-timer, notification and lifecycle-delegate plumbing. It has nothing that opens a URL in another application, so the settings code has nowhere to send a "telprompt:" link. I'm adding an openURL method that takes a QString and returns a bool: true when something handled the URL, false when nothing does. That means including QString in the header. The implementation checks Dialer::handlesURL and forwards to Dialer::openURL. Otherwise it logs a warning through lcPlatform and returns false. The warning deliberately leaves the URL out, because the URL may carry whatever its sender put in it.

Dialer keeps state: the test reads back dialledNumbers. So PhoneApplication::reset also has to call Dialer::reset, or numbers would leak between tests. The integration test should log in against the standin, which now carries a hotline. It then checks that the settings label shows that number, that tapping the row raises an alert titled with it, and that the confirming button dials exactly that number.